The test suites each carry their own copy of a helper that reads a whole file into bytes, under two names: ReadBytes and FileBytes. One test header also has its own WriteBytes. Tests should share a single file-reading helper with one name, so the copies can no longer drift apart.

In this test file a local ReadBytes in the anonymous namespace opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. The same body appears in a shell test, in the link fixture header as an inline function next to WriteBytes, as FileBytes in a user-admin test, and as FileBytes in the CLI test header. Each copy gives the same result. The only differences are the name and whether the return type is Bytes or std::vector<std::uint8_t>.

I'll move this into one shared support header, include it here, and delete the local copy. Then the unqualified calls in this file resolve to the shared tavo::test::ReadBytes. This probably works through a using directive already in place in the file, but that still needs a look. I'm picking ReadBytes over FileBytes even though more files already use FileBytes. So every FileBytes call in the CLI tests gets renamed, including the qualified tavo::test::FileBytes calls. Places that compare the result with std::vector<std::uint8_t> keep compiling only if Bytes is that same type, which I should confirm. Reading a missing file still yields an empty result, same as now. No new test is needed; the existing suites passing unchanged is the check.